The ParGen fuzz target checks a loaded file only as the default build would. Now that one build can act as any variant of the family, and each variant checks its own panels, the fuzzer has to run the data check for every variant code.

Today the fuzzer writes the input to a file and loads it with loadParGen. If that succeeds, it calls Controllo_Dati once with just the loaded data and the texts. It then saves the data, aborts if the save reports failure, and loads the file again. Controllo_Dati now takes a variant code, and the panels it checks probably depend on that code. A single call would therefore only exercise one variant's checks, and the other variants' checking code would never see fuzzed input.

I loop over params::variantInfos() and call Controllo_Dati for each v.code. That way I don't hard-code a list or pick one default like QUILLON_VARIANT. The result is still discarded, because only crashes matter here. Checks that change *loaded would now compound before the save round-trip, so whether the check changes its input needs a look. The fuzzer needs the variants header.